The Room Types window only reads the tax settings (which taxes are switched on and what they are called) when it is first created. If someone changes the property settings afterwards, the tax boxes keep their old visibility and captions until the window is rebuilt. Reopening the window should show the current settings.

Right now TfrmRoomTypes takes a TotalsSettings by const reference and copies it into m_settings in the constructor. The tax check boxes get their caption and visibility from that copy once, so nothing refreshes them later. The window is probably kept alive between showings, since it is registered as a table window entry with a factory lambda. It can also already be alive when the settings change. Either way it keeps showing stale taxes. Passing a value in cannot fix that. The window needs a way to fetch fresh settings, so the constructor takes a std::function<TotalsSettings()> and stores it in m_settingsSource.

I'm adding applySettings, which re-reads the settings and sets each box's text and visibility. The constructor calls it, and so does showEvent when the window is not editing, right before reload. Skipping the refresh while editing keeps a half-typed record's tax boxes from changing underneath the user. The wiring now passes a lambda that calls LoadTotalsSettings. The test should switch a tax on, hide and show the window, and check that the box becomes visible. It then resets that tax so the rest of the test runs unchanged.